When a caller asks the audio feed for a window that starts beyond everything read so far, the feed pretends its next read begins at that window. The returned samples are then misplaced. Each call also shifts the whole buffer, which is wasteful. Leaping windows should return exact samples, and the feed should be cheaper per tick.

At present, `AudioFeed::window` caps the drop at what is buffered. If the buffer then empties, it sets `base_` to `first`. The source, however, still reads sequentially from the old `total()`, so the frames that follow are labelled with the wrong positions. The per-frame copy then lays out a shifted window. The function also calls `erase` on the front of the buffer on every call, moving every remaining frame each tick.

I will track spent frames with a `dead_` count and compact only when `dead_ * 4` exceeds the buffer size. A leap drops only what was actually read. The frames in between are then read and counted correctly, and they are forgotten on the next call. `total()` has to subtract `dead_`. The copy becomes three parts: zeros, one contiguous `std::copy`, then zeros. The test should reopen the clip, request every 7th tick, and require each one to match `spectrumAnalyseTick` byte for byte.